Every looping operation in the C API (UHF inventory, lock, kill, super read/write, read-user-special, secure-parameter write, one- and two-bank reads, the test loops, HF/UHF-HF inventory, and each ISO 14443A loop) comes with its own exported "get result from … loop" function. All of them take the same arguments and do the same job. The result is a large, repetitive export surface that has to be documented, bound and kept consistent by hand. We want these per-loop result functions gone from the exported API, so that results from any started loop are fetched in one uniform way. The loop-start and once-style calls must keep working unchanged.

Right now this file exports, next to each `Start…Loop` function, a matching `…GetResultFrom…Loop` companion: `UhfHfGetResultFromInventoryLoop`, and for 14443A the inventory, find-tag, read-one-block, read-multi-block and write loops. Each one has the same signature (fd, payload, length, status, flag). Each body is a single call to `Collect<Fn::X>(fd, flag, {status, payload, length})`. The only difference between them is the `Fn` tag passed to `Collect`. The UHF files follow the same pattern.

The cause is that result collection is tied to a per-operation template tag, and that tag was pushed out through the C ABI as a separate symbol for every loop. As a result, callers have to know which collector pairs with which start call, and each binding has to list seventeen functions that do the same thing. The fix is to delete these wrappers across all the affected files, this one included, and leave the start and once functions alone. The start calls, such as `Hf14443AStartWriteLoop` with its `Bytes(password, kPasswordLen)` and `Bytes(data, kBlockLen)` arguments, stay exactly as they are.

I could keep the wrappers and just mark them deprecated, or turn them into thin forwards to a single path. Both options keep the duplicated surface, which is what we want to get rid of. Deleting them outright is cleaner, but it is a breaking change for anyone linking these names. Whatever uniform way of fetching results is meant to replace them still needs a look to confirm it exists and behaves the same before these go.

The edge case I care about most is not in this file. `UhfGetResultFromOneBankReadLoop` had special behaviour: when `IsSecure(flag)` was true, it collected using `Fn::UhfGetResultFromTwoBankReadLoop`. The comment explains this is so the one-bank collector waits as long as the two-bank one on the secure channel. The `Fn` tag probably sets a timeout or wait budget, so the collectors may not be interchangeable. If results are now fetched without naming the operation, that per-operation wait, and this secure-channel override in particular, has to be preserved somewhere. Otherwise secure one-bank reads may time out early. The 14443A collectors may carry different waits for the same reason, which I need to check.

Other places have to change with this. Any public header that declares these functions, any export definition list, and any language bindings or samples that call them will all need updating. The `Fn::…GetResultFrom…` enum entries probably become unused once the wrappers are gone. Whether they should stay as internal timing keys or be removed depends on how collection is handled afterwards, and I need to check that before I delete them. The closing `extern "C"` block and the remaining exports in each file stay as they are.

For tests, I want to confirm that none of the removed symbols are exported anymore, and that every `Start…Loop` still builds and sends the same request and fills `status` as before. I also want tests showing that results from a started loop can still be retrieved with status, payload and length filled in correctly. There should be a specific check that a one-bank read loop on the secure channel still gets the longer two-bank wait. For the 14443A loops, a read-multi-block or write loop should return its full payload, not a truncated or timed-out one.